A test fake can already be stopped by a signal or by the test closing the pipe it reads from. Whatever the test writes on that pipe is read and thrown away, though. So a test cannot tell a running fake to do something mid-run, such as ending an idle IMAP session the way Outlook does once an access token expires. Fakes should be able to act on each line the test sends, while the stop behaviour stays the same.

Today `StopSignals::waitOrClosed` checks whether its input is a pipe or socket. If it is not, it falls back to `wait()`. If it is, it polls both the signal descriptor and the input. It reads into a 512-byte buffer and discards the bytes, and it stops on a signal, a read error or end of file. That is the only channel a test holds into a fake that is already running, so it is the natural place to carry commands. I probably need this so a fake IMAP server can be told to drop the session, to exercise the new retry around reads in the mailbox code.

I'll add an overload that takes a line callback and turn the existing one into a call with a no-op lambda, so current callers keep their behaviour. A single read can hold part of a line or several lines. Bytes therefore go into a pending string, and each complete line goes to the callback without its line feed. A trailing fragment with no line feed when the pipe closes is never delivered, and I accept that. The non-pipe path still just waits and sees no lines. A test should check that a line split across two writes arrives whole, that two lines sent in one write arrive separately and in order, and that a signal or a close still ends the wait.